When text is extracted from a .docx, a carriage-return element inside a run is dropped. The text on either side runs together, for example a name merged with the number after it. A carriage return should produce a line break, just as a break element does.

In DocxText, the element handler turns an empty "br" element into a newline. It turns "tab" into a tab character, and the end of a "p" into a newline. Any other element name outside a "t" text run is ignored. A "cr" element is a manual line break in WordprocessingML, so it falls through, and "Ahmet" and "12345678901" come out glued together as one token. The fix is to treat "cr" exactly like "br". I add it to the same branch so it inherits the rule that only the empty-element form emits a newline, rather than giving it a branch of its own that could drift from the "br" behavior.

The test sits next to the existing line-break case in the OfficeText Docx table. The paragraph is Ahmet, then a self-closing cr, then 12345678901. The expected output is "Ahmet\n12345678901\n": one newline from the cr and one from the paragraph end, with nothing doubled and nothing dropped.